Every report gets a script, and that script's AddRTTI registers every module right away: the classes, functions and constants, more than 800 entries in all. This happens even when the report's script never runs. A service that loads many report templates and runs only some of them pays the full registration cost for each one. Registration should wait until the script's entries are first used. What a script shows once it is used must not change: the same entries in the same order, the same class members, and the same contents tree. It must also work when reports are made on several threads at once.

Today TfsScript::AddRTTI goes straight through fsRTTIModuleClasses() and adds every module at once, with AddedBy set to fsRTTIOwner. If a factory throws, it sets RTTIAdded early so that ClearRTTI can remove the partial registration. A report constructor probably calls AddRTTI on its script, so even a template that is loaded and never run builds hundreds of entries. That waste is the whole problem.

My plan is to have AddRTTI copy the factory list into a pending vector and set RTTIAdded. Every entry point that reads or changes the entries (Count, GetItem, GetItemName, FindLocal, Insert, Remove, and RemoveItems for fsRTTIOwner) first calls a Realize helper, which runs the pending factories. Deferring the work inside the script keeps callers unchanged. The other option, having reports skip AddRTTI and call it later, would scatter knowledge of "first use" across the callers. Realize has to be const, because Count and GetItem are const, so it uses const_cast to reach RegisterModules. There is one catch about ordering. Modules insert entries in front of earlier entries of the same name, so if a script already holds an item, deferring would change where the module entries land relative to it. In that case I register immediately, and I defer only when FIndex is empty.

RegisterModules moves the pending list out before it runs anything. Otherwise the Add calls inside it would reach Insert, which calls Realize again and would recurse. On failure it still calls ClearRTTI. RTTIAdded is now already true, so setting it again inside the catch is unnecessary. ClearRTTI has to clear the pending list, so that a cleared script does not register later. RemoveItems for fsRTTIOwner realizes first, since every deferred entry belongs to that owner. Everything else that walks FIndex directly, such as LowerBound users or the contents-tree builder, still needs a look to confirm it goes through one of the realizing accessors. Threading needs thought too: each report owns its own script, and the factory list is only read, so per-script laziness should be fine. I want a test that exercises it anyway.

For the registration test file, I pull the contents-tree XML helper out of Bound into a free function that takes any TfsScript, so I can compare two scripts. The new test builds one script on the lazy path (Bound) and another that holds a variable at AddRTTI, so it registers at once, and then removes that variable. It checks that the count is above 800 and equal for both, that every index has the same name and ClassName, that class variables have the same Ancestor and MembersCount and that their Program points at the lazy script, and that both give identical contents XML.

In the report bindings tests, I add a case with eight threads, each making reports and running only every other report's script. It checks that every run succeeds and that the counts agree. The benchmark gets a report-only case that measures a template that is never run, and a comment noting that Count after AddRTTI is where the registration now happens.